The shared test fixture can only draw plain lines, so tests that need a hidden, centre or phantom line have to build and add the entity by hand. New tests need such lines: one on hidden lines left out of a profile's box, and one on font reads the host refuses. They should state such a line in a single call, as they do a plain one.

Today the fixture's line_entity takes only an id and two points and goes through entity_curve, which probably gives the entity the default font. The section-view test builds its phantom overshooting line by hand: it fills a DraftEntity, sets the font, makes the curve with draft_line, adds it with host_entity_add and asserts on the returned id. The new selection test needs a hidden line in the same way. I will add a line_entity overload that takes an EntityFont and does those same steps, asserting that host_entity_add returns the id and printing the error if it does not.

I prefer an overload to a default font argument, because the plain version keeps calling entity_curve exactly as it does now. The ASSERT sits inside a void helper, which gtest allows. After that, the section-view test can add its phantom line 13 in one call.